The fuzzing port can only report that opening a serial port succeeded or failed. The serial port interface now reports why an open fails: not found, permission denied, busy, or other. The fuzz harness should follow that interface and produce each failure kind so that the fuzzer exercises every error-handling path.

Today FuzzPort::open returns a bool. It draws one byte from the fuzz input and fails when that byte modulo 16 equals 15, recording the outcome in open_. The SerialPort interface probably now declares open as returning an OpenError. So the override has to change type, and the harness should make the fuzzer able to reach every failure variant instead of just one generic failure. I keep the single-byte draw so the input layout stays stable. A byte below 240 means success, which keeps roughly the same 15-in-16 success rate as before. Otherwise I pick kNotFound, kPermission, kBusy or kOther by taking the byte modulo 4. The bytes from 240 to 255 give 16 values, so each error kind comes up equally often.

open_ still drives setQueueSizes, setTimeouts and setLine, so a failed open keeps those calls failing. Whatever calls open, and any other SerialPort implementations, still needs a look to make sure it handles the new return type. A test should check that each failure value can be produced and that kNone comes back exactly when open_ is true.